Loading a settings file currently means handing the file command a callback that it runs once the switches have been read, so the caller can reset the machine. That ties the file code to what the window does after a load, and the tests have to record what each reset saw instead of checking the result. Loading should do one job: read the chosen file into the panel switches and report the outcome. Anything that follows a successful load belongs to the caller. The tests should check the loaded switches directly and keep covering cancels, refusals, unreadable files and hostile contents.

Right now `loadSettings(context, panel, callback)` reads the chosen file into `panel` and then calls the callback. In the tests, `Session` passes a lambda that pushes a copy of `panel` onto `resets`. The tests then check three things through that vector: after a good load it holds exactly the loaded pattern, after a cancel, a refused name or an unreadable file it stays empty, and every hostile file ends with exactly one reset carrying the expected switches.

The callback exists only so the load can trigger a machine reset. That is a concern of the window, not of the file commands. Because the outcome already comes back as a `FileCommandOutcome`, the caller can reset when it gets `done` and skip it otherwise. That covers the same cases without a hook. I am dropping the third parameter. Having the window call the reset itself is simpler to read than a lambda threaded through, and it removes a way to get the order wrong between reading the switches and resetting.

In this file, `Session` loses `resets`, and `load` calls `loadSettings(context, panel)`. The round-trip test already checks `session.panel == pattern()`, so the line about the reset seeing the loaded switches goes. The failure table already checks that `panel` still equals `pattern()` and that the folder is untouched, so the "no reset" check goes too. In the hostile-file test, which starts from a greyed panel, the check becomes `session.panel == expected`, and the "one reset" wording leaves its title. Each caller of `loadSettings` needs a look, probably the main window, so that it resets after a `done` outcome. The monkey test is also moving to finding controls by object name, which probably goes with changes in that window.

The tests must still show that a load replaces every switch, including the empty and oversized inputs within `fileReadLimit`. They must also show that a failed or cancelled load leaves `panel` and the folder exactly as they were. The reset itself should be checked at the window level rather than here.